A type-2 mainframe can get stuck half set up. It is either subscribed with no event connection, or connected with no subscription. This happens when its one connection attempt failed: it drops its subscriptions and never tries again. Its values then stay good-quality but stale indefinitely. After a bounded wait, such a system should count as lost and be reconnected, so it is subscribed again and resumes reporting.

Today the keep-alive supervisor runs one thread per system. Each thread calls pass() every probe period. When the status is OK and the keep-alive state is 2 or 3, pass() falls through to the ordinary handling and never treats that state as a failure. The mainframe has given up after a single failed connection, so nothing ever tears the system down, and its items keep reporting stale data as good. I want pass() to notice this half-set-up condition and to time it. Each worker already owns its own loop, so the simplest place for the start time is a steady_clock time point kept in run() and passed to pass() by reference. No shared map or lock is needed. The time point is set on the first sighting and cleared whenever the state is anything else, so a brief transition through 2 or 3 never adds up. Once the wait is exceeded, I clear it, log a warning that names the wait in milliseconds, set the connection status to KO under the node lock, and reconnect.

The wait becomes a second constructor argument defaulting to ten seconds. The event mechanism should pass its TCP silence timing so the tests run fast. A test should start a type-2 crate whose simulator never connects. It should check for the warning once, then the reconnection, and then state 1 after the simulator runs. Existing event tests that relied on a single step should probably switch to real-time ticks.